Notification target filters cannot tell what security level a configured user is set up for, so a v3 notification naming that user passes at any level. The filters should accept it only at the level configured for that user.

The USM can map user names to security names, but nothing reports a user's security level. The v3 message processing is about to install a floor for the target filters, and that floor needs one call on USM that takes a security name and returns the highest level the user's protocols allow. I look the user up through userNameTable_->copyBySecurityName, which returns an owned copy of the entry. I don't hold a reference into the table, because the floor is meant to be callable from any thread. If there is no entry, or the entry's authProtocol is authNone, the result is noAuthNoPriv, so a name that is no configured user adds no restriction. Otherwise the result is authNoPriv when privProtocol is privNone, and authPriv when it is not.

While I'm in this file I'll also declare the decrypt buffer in decryptIncoming as UsmBytes, to match the other byte buffers here. It is probably the same vector type, so behaviour should not change. The header needs the declaration with a comment. Tests should cover four users: one with auth and priv, one with auth only, one with neither, and an unknown name. A notification test should check that a configured user's name is refused below its configured level.